The file-cache status codes and the fast cache's error numbers have no names an application can use. An application checking FccException::failCode() has to compare against bare numbers like -3099. The names the README gives, such as ERR_FMSCP_NOT_SUPPORTED and FMSC_ERROR_ values, should come from an installed header under Quillomark::Fcc.

The fast cache's FmscError enum lives in an internal fastcache header, so it never reaches an installed tree. The FCC interface's status comment talks about negative error codes but names none. I am moving the codes into a public header. The internal fastcache header and the interface comment will refer to it. That means this small application, which includes every header it uses so that a missing install shows, should include the new header directly and use the names from it.

I check the values with static_assert rather than at run time. Then a header that is missing or wrong fails the build, and there is nothing to run. The asserts pin ERR_FMSCP_NOT_SUPPORTED at -3099, ERR_FMSCP_FILE_BUSY at -3015, ERR_FMSCP_NO_CACHE at -3001, and FMSC_ERROR_METAFILE_CACHE_MUTEX_ALREADY_EXISTS at 95. One edge case: the FMSC_ERROR_ numbers are positive, and a call that passes one on returns it negated. So I assert the positive value, and the comment must make that clear. The install rules still need a look to make sure they list the new header.